Reloading a table from a backup file replaces its rows even when the file holds few of the codes the table already has. That can happen with a file of the wrong table or a file that is mostly unrelated, and the user's rows are silently lost. The reload should notice when the file carries few of the stored codes, and ask before replacing the table's rows.

Today the table description knows its fields, its word and the explanation for the reload question. It knows nothing about which field identifies a row. So the replace logic can only compare row counts, refuse an empty file over a table that holds rows, and check lines against the table it yields to. I'm adding a code field index, with -1 meaning none, and a word such as "class code" for use in the question. For the code tables this is the field whose column matches the table's code column. For the flight log it is field 0, the date, because a flight has no code and every flight file carries the date first.

Codes have to compare the same way whether they come from a file field or from a stored value. I'm adding a shared key function for this. It uppercases ASCII letters, and for a flight date field it cuts the value to the 10 characters a backup writes. An empty key means no code. The replace routine takes the name of the table that holds the rows instead of a precomputed row count. It then counts the distinct stored keys, and it looks for codes in the file only while fewer than half have been found. Tests should check that a file sharing most codes replaces without a question, and the existing class fixture changes accordingly.